The parameterized resampling tests report their cases only by index, for example Sizes/ResampleBitmapTest.MatchesThePixelByPixelDefinition/17. When one fails, nobody can tell from the name which instruction set, which source and target sizes, or which kernel broke. Each case should carry a readable name built from its parameters, so that failures and test filters point straight at the offending combination.

ResampleBitmapTest combines every entry of test::kInstructionSets with a list of ResampleCase values: source width and height, destination width and height, and a kernel such as rkLanczos3. Without a name generator, gtest numbers the combinations, and those numbers shift whenever the case list changes. I will give INSTANTIATE_TEST_SUITE_P a named function that unpacks the (set, case) tuple. It joins test::InstructionSetName(set), the source size as sw x sh, "_to_", the destination size and the kernel name. A local table indexed by c.kernel supplies the kernel names Lanczos3, Hermite and BSpline. That indexing assumes the kernel enum runs in that order from zero, so I need to check the enum's declaration.

Other suites are getting the same treatment, some using shared helpers in TestNames.h. Here the parts are all digits, letters and underscores, so no spelling or sanitizing helper is needed. This holds only if InstructionSetName returns identifier-safe text, which is worth a look. Names must be unique. The listed cases differ in their sizes, so set plus sizes plus kernel should never collide, but gtest will reject duplicates at startup if they do. Running the test binary with its test listing confirms the new names.